The chart tool's `--range` option accepts the newest N draws, today, 3d, 7d or FROM:TO, and reports clear errors. That reading lives inside the chart tool and is tied to the chart's row cap, so another tool cannot offer the same option. The stats tool's fairness tests need to take a range in the same words, but over many more draws than a chart shows. The wanted outcome is one shared reading of `--range` that each tool bounds with its own cap. The chart tool's accepted forms, limits and messages must stay as they are now.

Today the chart request file holds two private range helpers. `rangeOf` maps "today", "3d" and "7d" to `ChartRange::lastDays`. It splits any text with a colon into `ChartRange::issues`. Otherwise it reads a whole integer with `from_chars` and refuses anything below 1 or above `kMostChartRows`. `rangeReader` wraps that in a CLI transform. It says what the option wants, checks FROM:TO with `issueCount`, and refuses a span whose issue count exceeds `kMostChartRows`. Both the count bound and the span bound are hard-wired to the chart's cap, so this code cannot serve a tool that allows more rows.

My plan splits the work in two. The pure parse goes next to `ChartRange` as `rangeNamed`, with only the lower bound of 1, since the upper bound depends on the caller. The validator goes into a shared tools header as `tools::rangeReader(range, mostRows)`, and the chart tool passes `kMostChartRows`. I could keep the cap inside the parser and add a second copy for the stats tool, but that would let the two tools' syntax and error texts drift apart. I prefer one reader with the cap as a parameter. With the parse gone, this file no longer needs `<charconv>`. It includes the new header instead.

Because the parser no longer caps N, the shared validator has to reject N above `mostRows` itself. I need to confirm it does, or the chart tool would quietly accept a count larger than it can draw. `rangeRows` now trims to a `mostRows` argument, so an oversize value would probably be clipped rather than refused, and that would be a change in behaviour. I also want to check that the error texts match the ones removed here, since users and scripts may rely on them. The stats tool's draw reader now takes a limit, and its option wiring also still needs a look.

Tests for the chart tool should cover several cases. A value of 0, `kMostChartRows`+1, trailing junk, a FROM:TO with the first issue after the last, and a FROM:TO spanning more than `kMostChartRows` issues should each fail with the same wording as before. The valid forms should still parse to the expected `ChartRange`. A separate case should show that a larger cap passed to the shared reader accepts a count the chart tool refuses.